Asking a plug-in applet's Info entry for its maker or type name can corrupt memory. The applet is never told how big the answer buffer is, so a long answer writes past it. Long answers should be read without overrun and still be cut to the usual length.

Today askInfo hands the applet's Info entry a 64-byte stack array with no size argument. It then sets the last byte to zero. That zero only cuts the string afterwards. By then an applet that wrote a longer answer has already run past the array and trampled the stack, so the comment's "never overrun" is not true. I can't pass the size, because the entry point takes none. What I can do is give the applet far more room than any maker or type name needs: a 1024-byte buffer, with its last byte forced to zero.

I still want the answer capped where it was. The old code kept at most 63 characters, so I build the string with strnlen limited to 63. This keeps the same length as before and no longer depends on where the terminator sits. That needs the cstring include. Callers such as reports should see the same strings for ordinary answers. A test should pin three things with a stub Info entry. Short answers come back unchanged. An empty answer gives an empty string. An answer of a few hundred characters comes back as exactly its first 63, with nothing past the buffer touched.